The Windows tests under Wine exercise the freshly built programs, but nothing checks the Windows release archive that users actually download. A zip that is missing a file, has the wrong layout, or whose executables need something that is not in the archive would go unnoticed. I want a test that unpacks the Windows release zip and confirms that its programs work there on their own: generate an image, verify it against its input, and reject a mismatched input. When the zip has not been built, the test should skip locally but fail in CI. The setup hint text should also point at the right script.

Today the Wine test fixture runs the programs straight from the build tree, and the HOWTO message tells people that scripts/test-windows.sh does the preset configure and build. That script name is wrong; the script that does both is build-windows.sh, so I am correcting the string. The real gap is that the release .zip is never tested. The build tree can hide problems, such as a DLL sitting next to the exe or a file the packaging step forgets to copy. Running the exes from an unpacked archive in a fresh temporary directory is the only way to check that the shipped artifact is self-contained.

I am following the pattern the file already uses for a missing prerequisite. If the zip at SWUG_WIN_ZIP_PATH is absent, the test calls FAIL when in_ci() is true and GTEST_SKIP otherwise, and the message names scripts/package.sh. For extraction I use cmake -E tar xf through CMAKE_PATH rather than unzip, because cmake is already required and handles zip portably. I expect exactly one top-level directory, and inside it exactly README.txt, swug-gen.exe and swug-verify.exe. That pins the layout, so any stray or missing file fails the test. The build has to provide SWUG_WIN_ZIP_PATH and CMAKE_PATH as compile definitions, and package.sh has to produce that zip. Both still need a look.

The functional part reuses the existing helpers. I write an awkward(300000, 11) input, run swug-gen.exe under Wine, and compare the output with expected_image. Then swug-verify.exe should exit 0 and print the "verdict:  valid, built from INPUT" line; I normalise line endings with unix_lines before searching. Verifying against a different input, awkward(300000, 12), must exit with status 1. This covers generation, the success path and the rejection path, all running the executables from the archive's own directory.